Start, length and offset come from project files and can take any 32-bit value. Times worked out from them wrap around on overflow today, which moves a clip to a wrong place, and it is undefined behaviour besides. Such times should hold at the ends of the 32-bit range instead of wrapping.

Two places in this file do int arithmetic on values that can come straight from a project file. MoveGlobalTime adds delta to root->time(). CompareTime subtracts other.current_time_ from current_time_. With extreme values both overflow. An item whose time is INT32_MAX compared against one at INT32_MIN should give the largest positive answer, but today it wraps to a negative one. I widen each operand to std::int64_t, do the sum there, and clamp the result with the shared SaturatedTime helper that the header now provides. Other call sites use the same helper: LocalTimeAt, End, VarItem::SetOffset and Clip::KeepCurrentTimeInView. Throwing an error or asserting would not work, because fuzzed or hand-edited files reach these paths and should still load.

Clamping turns CompareTime into a sign-preserving difference. It is no longer exact at the extremes, which is fine for a comparison. The test should pin down three things. CompareTime between items at kMax and kMin gives kMax one way and kMin the other. MoveGlobalTime(100) from kMax - 5 stops at kMax. Ordinary times stay as they were.